The page-drawing code in EventPages keeps its column rule edges in a raw C-style double array. That trips modernisation lint and reads inconsistently with the rest of the code. It should become a standard container, and the drawn rules must look exactly the same.

In draw_page, the horizontal rules are drawn from edges[0] to edges[3]. That array holds four doubles: 0, the end of the "when" column, the end of the "record" column, and the end of the "text" column, all built from columns_. It is declared as a plain const double[]. The only need is to swap that C array for std::array, which means adding the <array> include. Every access is a constant index, so neither the indexing nor the drawn geometry changes.

I use class template argument deduction. For it to infer std::array<double, 4>, every initialiser has to be the same type. The leading literal 0 would deduce as int and clash with the double members of columns_, so it must be written as 0.0. A std::vector would allocate for no reason. No behavioural test is needed; existing rendering or print-output checks should still pass unchanged.